Today the tests only confirm that help can be opened from its menu item and its toolbar button. Other commands that have both a menu item and a toolbar button, namely Cut, Copy, Paste, Print and New 3D, are not checked. I want tests showing that each of these runs its command exactly once per use, whichever control starts it. Otherwise a button that does nothing, or that runs its command twice, goes unnoticed.

The data-driven test feeds an input name into a dispatch. At the moment that dispatch knows two controls by name. "HelpContentsItem" is triggered as a QAction, "sbHelp" is clicked as a QToolButton, and every other input is sent as a key sequence to the window. If I added rows for sbCut, sbCopy, sbPaste, sbPrint, sbNew3D and EditCutItem under the current code, those names would fall through to QTest::keySequence and be parsed as shortcuts. They would do nothing, or the wrong thing. I could add more string comparisons for each name, but that list grows with every control. Instead I'll look the name up on the form. If a QToolButton with that object name exists, I click it. Otherwise, if a QAction exists, I trigger it. Anything else stays a key sequence. Buttons are checked first, so a button that shares a name with an action gets clicked, which is the real user path.

One thing to watch is that a real key sequence must never match an object name. The object names here look like identifiers, so that is probably fine. The expected output for each row is a list with exactly one entry, such as "cut" or the Print and New 3D prompt texts. That pins down "runs once" and would catch double wiring between an action and its button. The expected strings depend on how the fake dialogs or scripts log their calls, so I still need to check them against that code.